When a program inserts a row through a query with cached updates, the user has a problem. This happens when the user posts a new record where they are, which is the usual New then Save flow. It also happens when a separate statement inserts the row. Reading that row again with RefreshRow should put it where the list's order says it belongs. Today a row that was posted where the cursor was is treated as an ordinary row already read. It stays at the spot where it was typed and is only refreshed in place.

Another gap: a query with no ORDER BY but an index the plan walks gets no order at all. New rows go after the rows read, even though a meaningful order exists. Wanted behavior:

- A posted row leaves its place and moves into the list's order. That may be among the rows read, or later, in the rest of the read, which should give it exactly once.
- When the statement has neither an ORDER BY nor a walked index, a posted row stays where it is.
- Reading the list to its end should give the result as it is now.

Right now RefreshRow has only three cases. A row that is in the cache and still stored is Changed and keeps its slot. A row in the cache that is no longer stored is Removed. A row that was not read goes through PlaceAmongRead and comes out as Inserted or Later. PlaceAmongRead returns a plain size_t and only knows an order from an ORDER BY. A row the user posted is in the cache, so it always falls into Changed, even though its position was just wherever the cursor happened to be. I need to separate posted rows from rows that were actually read, probably with something like CachedRowPosted(held). Posted rows should take the same path as rows not read.

Sending a posted row down the placement path means the row must not be compared against itself. So PlaceAmongRead gains a `left_out` index. The counts of "others" and "shown" also have to subtract the row when it sits in the cache, and within the fetched part for shown. PlaceAmongRead's result becomes optional, because "no order" has to be a distinct answer. For a row not read, no order still means it goes after the rows read. For a posted row it means it stays put, and that case reports Changed at held.

I'd like to reuse the index-walk order that the Seek resumption already uses, instead of inventing a second notion of order. So I'll split the comparison into a PlaceInOrder helper. It works over key names plus a key_of accessor. It returns nullopt when the statement has no order of its own, and PlaceAmongRead falls back to the walked index.

The Later outcome has a few edge cases:
- Later must also not be chosen when the read can no longer go on. I'll check `read_->ReadsOn()` next to AllFetched.
- When a posted row goes Later, the cursor has to move to a neighbour, much as Delete leaves it. The header comment should say that.
- The rest of the read must then give the row exactly once, at its place, and never give a placed row again.

The transaction bookkeeping moves behind read_'s own methods along the way. SameCell leaves this file, probably going to the shared read helpers.

The test should cover every way the rest can come:
- Rerun
- ByKeys, both by keys read off the sort and by keys read at the first resumption
- Seek by ORDER BY
- Seek along an index with no ORDER BY

For each, it should cover a place among the rows read, a place beyond them, a list read whole, and the last place in a list read whole. Each of those runs once with the row posted by the user and once with it inserted by a statement. The test asserts the outcome, and then that reading to the end yields exactly the current result.